The remote-control page still talks to the daemon on the window thread for everything except the link test. Sending the scale list, running commands, each live-log tick and every statistics refresh block the window until the daemon answers or times out. A slow or silent daemon freezes the whole program, once per query. I want every exchange with the daemon to run in the background, with its answer shown when it arrives. A second start while one is under way must be refused. Closing the program or changing the address must never wait on the daemon or show an answer that is out of date.

Today the class holds three TLineClient members, TCPClient, TCPClientServerLog and TCPClientServerStat. The constructor gives each a 500 ms connect timeout and a 2000 ms read timeout, plus its port. Only the link test leaves the window thread: it copies a TLinkTestTarget to linkWorker_ and hands the answer back through FinishLinkTest, keyed by linkTest_. Everything else goes through RunExchange, which runs prepare, connectFailed and body inline on the window thread. The feeds are the same: TimerServerLogTimer reads the log, and TimerRefreshServerStatTimer calls QueryServerStatValue once per row. A daemon that accepts the connection and then stays silent therefore costs up to the read timeout on every statistics row, and the window is frozen all that time.

The link test's pattern already works, so I will extend it rather than invent a second mechanism. There will be three ScaleWorkers: commandWorker_ for the command port's exchanges, one at a time, and logWorker_ and statWorker_ for the two feeds. They are declared after every member but settingsForm_, so they are destroyed before all the others and no answer runs against a half-destroyed object. The shared client members go away. What stays on the window side is a TPortOptions per port: the port plus the two timeouts, which tests can still shorten. CommandClient builds a fresh client aimed at the current host for each exchange. The link test takes that client instead of a target struct. The window thread and a worker then never share one client.

The destructor must keep its rule of never joining. A closing_ flag, a shared atomic, is set there, and every client made for an exchange ends at its next wait once the flag is up. The feeds keep a connection between rounds, so each gets a TFeedLink: the client plus an atomic Stop flag, held by shared_ptr. DropLink sets Stop and lets go. The round under way then ends at its next wait, and when its answer arrives, FinishLogConnect, FinishLogTick and FinishStatRound see a link that is no longer logLink_ or statLink_ and discard it. An address change uses the same path for the statistics: drop the link, mark it disconnected, clear the grid. That replaces the present ForceDisconnect on the shared client.

The transfer is the hardest part. It reads the server's list, may ask the person whether to drop entries, and then sends. The question has to be asked on the window thread, so the transfer splits in two: the read runs on the worker, the answer comes back, and SendTransfer starts the second half. Progress is written by the worker into a TTransferProgress and shown by progressTimer_: an atomic count starting at -1 while the list is read, then the parts sent, plus a mutex-guarded status text. BeginExchange and EndExchange replace RunExchange's busy handling, setting ServerBusy and the panel and clearing both. ExchangeRunning reports whether any command or feed answer is still due.

Other parts need care as well. A feed's timer must not start while polling is suspended, so StartFeedTimer records it and starts it on resume. A statistics failure should be told once until the daemon answers again, hence statFailureTold_. The statistics round as a whole, connect plus every row plus the state request, moves into a free QueryServerStats that returns a TStatRound. The per-row member QueryServerStatValue goes.

The tests must now wait instead of assuming synchronous results. The progress panel should be visible right after the send is triggered, and the success status should show once the exchanges finish. The log timer only becomes active after the connect answer arrives. A statistics refresh should fill the rows and show "Server state: Working." once it completes.